HTML Tidy can check a page, but the editor gives no way to run that check on the document being edited. Users want a Check Page command (Ctrl+Shift+K) that checks the current, possibly unsaved, text without changing it. The findings should be listed in a panel, and double-clicking one should move the caret to that spot.

A page check already exists that turns bytes into findings, each with a line, column, kind and message. The main window does not use it. The window has one results panel, which Search in Files fills through its search commands, and the check has nowhere to report. I'm giving the main window a second results panel beside the search results, so that a check does not wipe out search output. The window also gets a run object whose finished signal the test can wait on. Both are exposed as accessors, in the same way as Results() and FileSearch(). A connectPageCheck step is called from connectCommands next to connectFileSearch. It wires the new Check Page menu item to checkActivePage, and showPageFindings fills the panel for the document that was checked. Keeping that document with the findings probably matters, because the active child can change before the run finishes.

Columns have to count the way the editor does, where a character beyond the BMP takes two. Otherwise a double-click puts the caret in the wrong place. The test should check several things. The document text is left untouched. A warning row reads "3: Warning, column 4: missing </b> before </p>". Double-clicking that row moves the caret to the finding. A clean page leaves no rows and shows Tidy's no-errors status.